The editor's check classes take the whole validator, TTest, when all they do is read and write check messages: set and clear row errors, build row prefixes, and ask whether light mode is on. Their constructors should ask only for the message store they actually use. Then the dependency is plain to see, and these classes can be built and tested without a full validator.

Today TEditorChecks keeps a TTest reference and passes it on to TFieldChecks, TCellChecks, TPositionChecks, TNameListChecks, TFactCheck and TCrossCheck. Inside them it is used for removeErrorsForAllString, setRowError, rowPrefix and lightMode. All of these are about messages, not about validating. So I switch every one of these constructors and members to a CheckMessages reference. The messages object is passed down the same way the validator was, and the calls stay the same, so the checks should behave just as before.

The header comment describing what a session owns has to change too: it now owns the check messages instead of the validator. The forward declarations and includes change from TTest to CheckMessages. I also still need to check that CheckMessages really offers lightMode and the static rowPrefix, and that callers building TEditorChecks now hand it a CheckMessages. A test should build TEditorChecks with only a CheckMessages instance. It should confirm that an empty positions row loses all its messages, and that staffUtClassCheck still sets its warning only when the profession's postList.countOf is greater than one.